The eat, drink and doctor scenes and the recruiter have tests for what an offer is worth, how the pool is spread and where the offer goes back. None of them checks what is said. Each click plays a spoken line: the offer, choice 1 and choice 2. The recruiter greets the player with his own line. Nothing catches it if a click plays the wrong file, plays nothing, or if the recruiter repeats himself every frame. The sound code is being reworked now, so I want these lines pinned down, by their full path, before it changes.

The interaction tests in this file cover three things. For the eat, drink and doctor scenes (InteraktionsModus 3, 6 and 4) they check the worth of an offer, how choice 1 fills VorratsPool and where choice 2 puts the offer back. For the recruiter they check his two answers and the changes to StadtGitter's entrances. Sound is not looked at anywhere. The trade screen and the sound module are also getting checks on what they play, and the speech slot's fallback is being touched. A silent regression in which line a scene starts would now be easy to introduce and hard to notice in play.

I will use the shared recording helper from tests/ton_mitschnitt.h, the same one the trade test uses. It takes the files that must exist and the effect slots it reports as effekt.wav. I give it only the speech files these scenes need: Misc/0088, Doktor/Sonstiges/3, and Spieler/0012 through 0015. Its report is slot plus file name. I read "19" as probably the speech channel, but the file list in the test is what ties each line to its full path. That matters because Misc/0088 and Doktor/Sonstiges/3 would otherwise be easy to confuse with a same-named file elsewhere.

I won't write one test per scene and click. A single table of three cases keeps the pattern visible. The offer line is the shared 0088 for eating and drinking and its own line for the doctor. Choice 1 is 0013, 0015 and 0014 respectively, and choice 2 is always 0012. Each case sets InteraktionsModus, points the mouse at 1006, 5 and runs Biete, Wahl1 and Wahl2. After each step it expects exactly one started line. I am assuming Gestartet hands back only what started since the last call; otherwise the per-step equality would not hold. The case ends by checking InteraktionsModus is 0, which confirms choice 2 closed the scene and the next case starts clean. Streaming the art into each expectation keeps a failure readable.

For the recruiter, the edge case is repetition. ZeichneInteraktionsSzene runs every frame. The first draw must start Anwerber/0175 and the second must start nothing. That belongs in its own AnwerberTest case next to the tutorial checks, since it uses that fixture's setup.

The file's opening comment needs to mention the line each click says and the recruiter's line. Beyond the include, nothing else in this file changes. The existing worth and pool tests stay as they are.